The module's new OTP (AUTH) step has to reply with the same connect info that the password step gives, which is the local part of the member's e-mail address. It also needs the caller's User-Name even when the request carries none. Today that logic sits privately inside the password step, so the OTP step would have to copy it, and the two could drift apart.

At present `PasswordStep::add_connect_info` does everything itself. It checks `enable_reply_connect_info`, skips an empty or null address, takes the text before "@" (the whole address when there is no "@"), cuts it to 63 characters and adds it under `reply_attr_for_connect_info`. I move the formatting into the shared reply helpers beside `add_status_pair` as `kvt::add_connect_info(request, attr, email)`. The enable check stays with the caller, because that setting lives in each step's config. I use a fixed 64-byte buffer with `strcspn` and `memcpy` instead of a `std::string`. The length is capped at `sizeof name - 1`, so the 63-character limit and the null or empty early return behave as before. I also add `request_user`, which wraps `request_text(request, PW_USER_NAME)` and falls back to "". The new OTP step starts with `user_ = ""` and probably wants that default.

The header needs both declarations, and the password step now delegates to the helper. Tests should pin down four cases: an address with no "@", a local part longer than 63 characters (cut to exactly 63), an empty address giving no pair, and a request with no User-Name giving "".